The test that every window the engine opens fits the available screen at 200 % on 1920×1080 only runs on Qt's offscreen platform. There, a window has no real frame or title bar, so a dialog whose title bar lands off screen, or whose frame pokes past the edge, still passes. That is the case a user on a real desktop would actually hit. I want the same walk through the engine's windows to also run on an X display with a window manager, at the same scale, so the check covers the frame and the title bar as the user sees them.

Today `allesImBild` processes events once and then, for each visible top-level widget, expects the screen's `availableGeometry` to contain its `frameGeometry`. On the offscreen platform, set up by the test main with a JSON screen file and `QT_SCALE_FACTOR=2`, there are no frame margins. So `frameGeometry` is just the window rectangle, and the assertion never says anything about decorations. The single test body opens the templates dialog and walks through each window via `ansehen`. It also asserts that the primary screen's available size is 960×540.

To cover real frames, the same walk has to run again under X with a window manager. The project's `Xvfb.h` support offers `SKRIVANT_UNDER_XVFB` and `underXvfb()`. I'll turn the fixture alias into a small class with a `jedesFensterAnsehen()` member. The existing test calls it unchanged, and a second test first does `SKRIVANT_UNDER_XVFB({.scale = 2})` and then calls it. The test main must stop forcing the offscreen platform and scale factor when it runs under Xvfb, so that the re-run gets its screen and scale from that run. I assume the Xvfb run provides 1920×1080 at scale 2, so the 960×540 assertion stays valid in both runs. I should check that against the helper.

Under a window manager, decoration is asynchronous. Right after `show()` the frame margins are still null, and the WM may move the window once it has reparented it. Checking once right away would be meaningless. So under Xvfb I'll first wait until `windowHandle()->frameMargins()` is non-null and assert that this happens within 5000 ms, because a missing frame means the check proves nothing. Then I'll wait up to 3000 ms for the containment to become true, and only then make the real `EXPECT_TRUE`. The second wait doesn't assert on its own, so a window that really overflows still fails at the final expectation with a useful message. Offscreen, neither wait runs and the behaviour is the same as before.

The failure message should describe the frame and not the client size. It will give the frame width, height and position, because with decorations the offending quantity is the frame origin or extent. I'll move the visibility test to an early `continue` and capture the containment check in a lambda, so the wait and the final assertion evaluate exactly the same condition.

What the tests pin down is this: on both platforms, every window the engine opens during the walk has its full frame inside `availableGeometry` at 200 %. Under the window manager, each window does get a frame at all. The other tests that start using `SKRIVANT_UNDER_XVFB` rely on the same main-function change, so that main must keep working for plain offscreen runs.